The virtual instrument cannot simulate a module losing power partway through a run. Today the AC module and the motor come up at power-on and stay on the bus until the instrument is destroyed. Because of that, the master's handling of a module that goes silent and later reboots cannot be exercised. The motor emulator is also built without a thermal model, so its heat-sink and board temperatures are not simulated. I want to ask, by the module names used on the command line ("ac" and "motor"), for a module to drop off the bus at a given clock time and to come back at another, booting as it does after power-on.

The instrument constructor builds the motor from its geometry, the bus and its node. The AC module is built next to it. Only the emergency timer is cancelled in the destructor. No API exists to reach a module by name or to power-cycle it at a set time. The emulators already have PowerOn and PowerOff, which come from CanSlave. A power cycle there probably means silence while off and then a boot-up with the power-on dictionary, and that still needs a look. What remains is to expose these calls and schedule them against the process clock.

I will add Module(name), which maps "ac" and "motor" to the matching emulator. It returns null for an unknown name or for a module the description leaves out. ModuleNames lists the accepted names for the command line. ScheduleDrop and ScheduleReturn both pass through a private SchedulePower. It turns the absolute time atMs into a delay from clock.NowMs(), clamped to zero so a time already past fires at once. It then adds a one-shot timer that calls PowerOff or PowerOn on the module. I take absolute clock times rather than delays because the command line talks in run times. SchedulePower returns false when Module finds nothing, so an absent or misspelled module is reported back instead of being ignored.

The timer IDs have to be cancelled in the destructor before the modules are reset. Otherwise a callback could fire on a freed module. I keep them in a vector guarded by a mutex, because scheduling might happen from another thread while the destructor walks the list. That cancellation comes right after the emergency timer is cancelled and before acModule_ is reset. While I am in the constructor, I will also build the motor with a MotorModel that has a default thermal model, so the instrument's motor reports heat-sink and board temperatures.

Tests should check that scheduling on an instrument with absent modules returns false, and that an unknown name such as "oven" does too. They should show that the motor is still powered 1 ms before its drop time and each module is off exactly at its drop time, and that the return time brings the motor back on while the AC module stays off. Shortly after the return, the motor should be pre-operational again. Module("motor") should return the same object as Motor().